The game no longer asks the host to answer its message boxes. A box now stays on the screen until the player answers it. Input pressed during a turn is handled only after the turn's end has been shown, and no longer inside the last frame.

The soak test still plays the old way. It hands its yes/no choices to the scripted host and expects advancing a turn to handle the waiting input. Under the new flow its saves, loads and questions are never answered, and waiting input is never handled.

The soak test should answer every box the way a player would: its chosen answer for a question, OK for a plain message. It should also handle input that waited after a turn, including input that starts another turn, so it keeps covering real play.

Today `act` clears `host().boxes` and then runs the handler. It relies on the host to pop a yes or no from `host().answers` whenever the game asks. `answer()`, `save()` and `load()` all put their choice there and clear it afterwards. The turn-playing loop simply runs `session().advance()` until it returns nothing. It assumes that anything queued during the turn has already been dealt with by then. Now that a box is part of the screen, and the session reports it through `asking()` and takes an answer as an input, both assumptions fail. The handler returns with a box still up, and waiting input sits in the queue after the turn's end.

I'll keep the player's pending answers on the `Run` as a deque of bools, next to the session, since the host no longer plays that part. After each handler, still inside the try so a throw is reported as the input's failure, I'll answer boxes in a loop for as long as the session is asking. The loop matters because one answer can bring up another box, such as a question followed by a message. A question takes the front of the deque. An empty deque, or a box that isn't a question, gets a yes, which for a message means OK. `answer()`, `save()` and `load()` switch to `run_->answers`. They still clear it afterwards, so a leftover answer can't leak into a later, unrelated question.

In the turn loop, when `advance()` returns nothing I no longer stop at once. If inputs are waiting and the session isn't quitting, I call `handle_waiting()` and answer any boxes that raises. If the session is playing again, I continue the same loop. The existing check that the state has moved past `after` then reports the new turn as "input that waited began another turn". Otherwise I break. I skip the waiting inputs while quitting, because nothing more should run on the way out. I considered reusing a settle-style helper like the unit tests' session wrapper. But the soak loop has its own per-frame bookkeeping (`frames`, `board`, `handed_over`), so I keep it inline and share only the box answering.

What the soak run must still pin down: saves and loads are counted only when the scripted answer was yes and the file was usable. The game is otherwise unchanged by a declined or failed save. Keys pressed mid-turn take effect only after the turn's end, from where the turn left the ship. The between-inputs invariants still hold after inputs that waited have been handled. I should also check that no input leaves a box up unanswered, since `answer_boxes` only exits once `asking()` is false.